Two things about the video window need fixing, and the tests should hold them in place. First, when a clip plays full screen and the user presses Escape in the player's window, the program does not follow. It should bring the picture back into the video window, at the size it had before full screen, and keep playing from where it was. Second, Autodesk animations (.flc) open in the device's own bare window, with none of the video window's sizes, full screen or screenshots. They should play in the video window like any other clip.

Today the backend treats a video device differently depending on whether it reports itself as an animation. Ordinary video goes through the video window: placeVideo, caption, slideshow flag, then a play that is either plain or "fullscreen". Animations take a separate branch. It queries the device's window handle and plays with the speed parameters, so the picture lands in the device's own window. That is why an .flc never gets the size menu, the full screen mode or screenshots. The full screen play is also sent without notify. When the user leaves full screen with Escape, nothing tells the backend or FrmVideo. The window stays hidden, fullScreenFlag stays 1, and the next file goes full screen again.

I want one path for both kinds. Any video device, animation or not, places its picture in the video window. The animation's speed parameters are kept, and if AnimationPlayParameters rejects the speed, nothing is played. A full screen play asks for notify. When that play ends as aborted, meaning the user left, FrmVideo is told, so it can restore the size remembered when full screen was chosen, show and raise itself, and take focus. I prefer the notify route over polling the device's mode. Notify separates a user abort from a normal end of the clip, and only the abort should bring the window back.

Because of this, chooseSize has to record the size in force before full screen, but only when the previous size was not already full screen. Otherwise choosing it twice would overwrite the remembered size. Leaving full screen restores that size and clears fullScreen_, so the next file plays in the window. The new play closure only acts when fullScreenFlag is 0 or 1. The test double for the backend also needs a settable speed and a video window, which it currently returns as null.

The Escape test needs a real keystroke in the player's own window. I rely on xdotool for that and skip cleanly without it. I also need a helper to find our own window by name, and a fixture writer for Autodesk flic files. Those support files are new and the includes must point at them.

The Escape test should pin down several things:
- fullScreenFlag drops to 0 and sizeIndex is back to Normal.
- The engine is still playing, the window is visible, and the surface is 320 by 240.
- The position when full screen is left is under 20000 on a 40-second clip, and it keeps advancing past that point. That shows playing on, not stopping or running out.
- The picture appears in the surface, with several colours grabbed from its window, while a grab of the whole screen no longer shows the width filled.

To keep the Escape from arriving too early, I wait first for the screen to be covered and for the position to pass 500.

The animation test checks five things:
- A 100-frame flic is opened as a "video" device.
- It plays in a visible window at 160 by 120, with the picture menu hidden so it is not mistaken for a still picture.
- Its reported length is 5000, and the position moves past 300.
- Real colours reach the surface.
- Choosing Double resizes the surface to 320 by 240, with the picture reaching the corner.

Both tests keep a screenshot for inspection, and the Escape test resets FullOK afterwards.